Today the mirror pulls cloud maps only from the Live cloud maps site and its GitHub Pages copy. If both fail, no frame is made. Infrared satellite maps that show cold cloud tops bright cannot be used as sources. They would come out wrong, with their transparent parts handled badly. Users want the mirror to fall back to an infrared source such as NASA GIBS's GOES/Himawari imagery. They also want to mark their own --clouds-url sources as infrared from the command line.

In this options file, the parser handles --clouds-url and --quakes-url by appending a source to a list. It keeps lastList pointing at that list so that a following --credit attaches to the right source. The help text says the default clouds come from the [Mirror] group of chronvale.ini or from the two Live cloud map URLs. Elsewhere, the image code is gaining a CloudImageKind on each source. Infrared maps are to be turned into clouds, with their transparent parts clear. The default sources gain a NASA GIBS infrared map as a third fallback. So here I need a command-line way to set that kind.

I will follow the --credit pattern. A bare --infrared flag applies to the source given just before it, and it fails unless lastList is the clouds list, because quake feeds have no kind. It then sets options.clouds.back().kind to Infrared. A trailing flag fits better than a separate --infrared-url option because credit already works this way. The help text has to describe the new flag and mention GIBS's GOES and Himawari images among the defaults. Tests should cover that --infrared after --quakes-url, or with no source before it, is rejected. They should also check that an infrared source given on the command line produces a frame, and that the fallback to the shipped third source works with its credit.